Every move while browsing orders writes the user's last order straight to the settings file. Scrolling through orders quickly means a stream of file writes, one per step. The write should happen only once the browsing settles. The order shown when the window closes must still be the one the next start opens with, even if the user quits in the middle of browsing.

Today SaveEnvironment calls writeLastOrder on the settings file each time it is called, and GetEnvironment reads back from the file. Since browsing saves the order at every move, the file is rewritten on every step. I want to keep the latest order in memory as a std::optional<int> and let a single-shot QTimer write it once the moves pause. The interval is a named constant of 500 ms. Each new save restarts the timer, so only the last order is written. GetEnvironment must return the pending value when there is one, otherwise a read would return a stale order. A flush routine stops the timer, takes the pending order, clears it and writes it. If the write throws, it reports the error through ui::error rather than letting the exception out of a timer slot or a destructor.

Debouncing alone loses the last order if the window goes before the timer fires. So I flush in closeEvent, only when the event is accepted and before qApp->quit, and again in the destructor. Because the pending value is cleared before the write, a second flush does nothing. The startup test should stop checking the file right after startup, since the write is now deferred. Instead it should destroy the form and assert that the file holds the order that was shown, reading with a -1 default so that a missing entry is caught.